The monitor test and the pane comparison test are flaky. Each corrupts two bytes with a frame error and sends "ok". Bytes that carry line errors are delivered one at a time, so those two bytes can land in one received block or in two. The block layout, and so the expected dump and totals, then varies from run to run. The tests should still cover a received block with line errors, but give the same result on every run. When the pane comparison fails, it should print readable text.

In the monitor test, the far end corrupts the next two bytes with CE_FRAME and writes "ok". The test then expects one "P1:RecX" block, dumped as " 6F 6B : ok". The summary expects 17 bytes in 3 blocks, 1 with line errors. The pane test does the same thing on both the window device and the cable. The trouble is that bytes with errors come one by one and may be cut apart. Whether "o" and "k" end up in one block is a matter of timing, so the expected text and block count are not reliable.

I could loosen the checks to accept either split. But then the exact transcript comparison and the "3 blocks" count would stop meaning anything. A simpler fix is to corrupt a single byte and send "!". One byte cannot be split, and it still yields exactly one RecX block with a line error. The expected dump becomes " 21 : !". The byte total drops by one to 16, since the blocks are nine, one and six bytes. The block count stays at 3 and the line-error count stays at 1. In the pane test, the block "!" replaces "ok" in the list and in the condition that arms the corruption. I will leave a short comment at each spot saying why the corruption covers only one byte.

While I am in the pane test, I also want readable failures. Comparing the unstamped std::string values there probably gives a poor message when they differ. Converting them to QString before the QCOMPARE should print the actual text. The tests should pin down the single-byte RecX line, the 16-byte summary, and pane/CLI equality.